The note database has no record of what was last exchanged with each file in the sync folder. Without it, every start has to reread every file to learn whether it changed. New notebooks need to carry that state, and existing version 2 notebooks need to gain it on open without losing any stored note.

Today the creation script produces a version 2 database with DeskNote, LineNote, TailiNew_day, YearNote and beiwanglu. The new-database test hardcodes both 2 and that table list. I am adding a SyncState table keyed by file name. It holds the note's place, a hash and the file's stamp. That means bumping NoteSchema::Version to 3, adding a 2 -> 3 upgrade step that only creates the empty table, and listing SyncState among the required tables so an opened file lacking it is caught. An alternative would be to keep this state in a separate file, but the existing upgrade path already handles backup and refusing newer files, so it is better to reuse it.

Tests that hardcode version numbers would break on every bump. The new-database test should compare user_version against NoteSchema::Version instead of a literal. The damaged-file case and the newer-program case should derive their version from it too. The expected sorted table list in the new-database test must now include SyncState between LineNote and TailiNew_day. A separate upgrade test should open a version 2 fixture, find SyncState empty, store one record, and confirm the file ends at version 3 with every earlier value unchanged.